When an input method asks to replace text around the caret, the range it names can begin or end inside a surrogate pair or a CR LF. The replacement then tears the character or line break in half and leaves broken text. The replacement should take whole characters. A test should also check that the input method sees a bounded window of the caret's line even when that line is very long.

Today, when the selection is empty, inputMethodEvent turns replacementStart and replacementLength into from and to by clamping them to the text length and nothing more. A start that points at the low half of a surrogate pair, or between CR and LF, is taken as is. I'll snap the start back to a cluster boundary. I'll also compute the end from the caret's own offsets, not from the moved start, so widening the start doesn't shift the end. If the end falls mid-cluster, nextStep moves it forward. Widening both ends means the input method's text is never split. Moving the range forward instead would drop characters the input method meant to replace.

In the existing input-method test I'll set the text to "a", an emoji pair, "b", then 5000 'x'. I put the caret at 3, between the pair and b, and commit "y" with replacementStart -1 and replacementLength 1, which names only the low half. The result must start "ayb". Then, with the caret at 2500, ImSurroundingText should be 2048 'x' with ImCursorPosition 1024. That pins the surrounding-text window on a long line.